The message-box and file-dialog interface (UiInterface, with MsgStyle, MsgAnswer and FileDialogRequest) lives in the app namespace. Yet the settings code, the network certificate question, and the test doubles all depend on it, and app is where concrete pieces like QtUi belong. Lower layers end up naming app:: just to show a box or a dialog. The interface should sit in its own neutral ui namespace so other modules can use it without reaching into app.

In this file, saveConnection, openConnection and openConnectionFromButton take an app::UiInterface&. On a failed load or save they call MsgBox with app::MsgStyle::OkOnly. The settings layer only needs the abstract box and dialog calls, but it still has to name app, which is the layer holding the Qt implementation. I'm moving the interface and its enums and request struct into a ui namespace. A using-declaration or alias back in app would keep old spellings compiling, but it would also keep the dependency muddled. So I'd rather update every user now.

The edits here are purely spelling: the three signatures become ui::UiInterface&, and the two OkOnly calls become ui::MsgStyle::OkOnly. The behaviour stays identical: the same messages, the same early returns on an empty path, and the same nullopt on failure. One wrinkle is that the parameter is itself named ui, which shadows the namespace inside these function bodies. A qualified name like ui::MsgStyle looks up the identifier before :: only among namespaces, types and templates, not variables, so it still finds the namespace and compiles cleanly without renaming the parameter. Everything that mentions the old names must follow together: the settings header, CommonDialog, CertificateQuestion, QtUi, and the ScriptedUi and SilentUi test doubles. The existing tests that script answers and record shown boxes should pass unchanged. That confirms the failure messages still go out with OkOnly.